I want `hostlore --report` to print a host's general information (addresses, server type, last-modified and server date) with no display at all. Today the general info logic depends on the window: it reads the address list back out of the page's text box. Missing or failed results should still show clearly in the window, the same as before.

Today `GeneralInfoPage` is more than a view. `AddressLines()` rebuilds the contents of the `Memo1` text box as a string, turns newlines into "\r\n" and adds a trailing "\r\n" when the text is not empty. So whatever collects addresses treats the widget as its store and reads them back from it. `Clear()` is also only a method on the page, not part of `GeneralInfoView`. A report run without `DISPLAY` or `WAYLAND_DISPLAY` has no page to read from. One option is to keep `AddressLines` and build a hidden page for the report. I'd rather not, because that still needs a GUI. Instead the caller should keep its own address list, and the view should only display it.

For the same reason, the view should receive outcomes, not ready-made text. `ShowLastModifiedNotGiven` writes "not given" into `Edit3`. `ShowServerFailed` writes "X" into `Edit2`, `Edit3` and `Edit5`. `Edit2` is probably the server-type field. The page ignores the failure reason, but a text report can print it. `Clear` becomes an override so the lookup can reset any view.

Other work follows from this. The `GeneralInfoView` interface needs updating. Every caller of `AddressLines` needs a look. Wherever the "not given" or "X" strings are written today probably needs to move to these calls. Tests should cover these cases:
- the report runs without a display;
- a response with no Last-Modified header;
- a failed web server;
- in the window, the fields still show "not given" and "X".